Check findings are printed with their message exactly as given. When a message carries control characters or other non-printable bytes, for example from a file name or file content, they go straight to the terminal and can garble the output. Messages should print with such characters made visible.

printFinding builds a place string from the mark's line and column, then prints a red ERROR or yellow WARNING tag, the place and finding.message joined together. The message goes to base::print with nothing done to it. Messages probably quote paths or text taken from the files being checked, so they can contain raw escape sequences, carriage returns or other bytes that move the cursor, change colours or break the line layout. I want to pass the message through base::visible from base/quote.h, which I expect turns such characters into a printable escaped form. That header needs including here. I escape only the message: the tag is our own styled text and has to keep its colour codes. The place string probably also holds a path, so whether it needs the same treatment still needs a look.

A test should feed a finding whose message contains an escape byte, a carriage return and a newline. It should check that the printed line shows them in escaped form and ends with exactly one real newline. Plain ASCII messages should print unchanged.